The test case "symbols of the text font are no emoji" in the TextRuns cap test feeds one long unbroken string of symbols. It should exercise only whether such symbols count toward the colour-emoji cap, without depending on how a single huge word is treated.

Today that case repeats "©®™★☆①→♥" 200 times with nothing between the copies, so the input is one long run with no break point. Some of the emoji entries in the same table, such as the "⚽ " case, separate each unit with a space. The symbols case is not one of them. Whether the text stays uncut then probably depends on how the code treats a very long word, not only on whether ©, ★ or ♥ are classed as emoji. If that other handling changes, or already differs, the test would pass or fail for the wrong reason.

I am appending a space to the repeated unit in both the input and the expected output. The expectation stays identical to the input, meaning no ellipsis. That keeps the claim the same: plain text-font symbols are never cut, however many there are. The count of 200 stays as it is, so the input is still long. The test should pin down that none of these symbols is counted toward the cap, in ordinary word-separated text.